A template line beginning with "$$" whose word is no directive is either a module call or, if no module has that name, plain text copied to the output. A "$$EDITVAR" with an edit name that does not exist silently leaves the variable unchanged. Misspellings therefore pass unnoticed. The template loader should warn about both cases and give the file and line.

Right now the scanner classifies each line, and WarnIfMisread warns only about lines starting with '.' that read as a different keyword. A "$$" line gets no check at all. The difficulty is that a scanner sees only one file. Whether "$$FOO" is a module call depends on the module statements of every file in the load, including imports that come later. That rules out warning on the spot. Instead, while scanning, each scanner records the doubtful "$$" lines in a per-file list, cleared in Start. The list holds the line number and name, plus a flag marking an unknown edit. LoadTemplate collects these lists from the main scanner and from each imported one. Once all files are loaded, and only if loading succeeded, it reports against the root TemBlockStmt, gathering module names from its Module statements. An unknown edit can be judged at scan time, but it goes through the same list so every warning comes out together. The header needs only a forward declaration of TemBlockStmt.

There are edge cases. A word containing '<' holds a reference that is only resolved at run time, so I skip it, in both the directive word and the edit name. Directive matching ignores letter case, and so should the module name lookup, but that still needs a look. A bare "$$" with nothing after it is skipped. I also move the warning-suffix logic into a shared Warn helper. Tests should cover these cases. A misspelt directive warns with its path and line. A name defined as a module in an import does not warn. A wrong EDITVAR edit warns. Reference-bearing names stay silent.